Over TCP/IP the link makes its connection again by itself, so after a loader-start or reboot command the updater cannot see the device leave. It waits out the full bound every time. It should notice the lost connection and continue as soon as the device drops.

Today the Link wrapper offers isConnected and awaitDisconnect(timeoutMs). The wait wakes only when the link stops running. A TCP/IP stream rebuilds its connection underneath, so the link keeps running through a device restart. A TCP/IP device is therefore not waited for after the reboot, since LoaderReboot's wait could only end at REBOOT_WAIT_ROUNDS. The wait after loader start always runs its full LOADER_RESTART_MS. The engine now counts lost connections in the link record through aLink_GetDrops and aLink_AwaitDrop. I want the wrapper to expose that count as dropCount(). I also want awaitDisconnect to take the count the caller saw before sending. The wait then ends when the link stops running or when the count moves past that value. I prefer a baseline the caller passes in over a flag inside the wrapper. That way a drop that happens between the send and the wait is still caught and not lost to a race.

Because the signature changes, every caller must change too. LoaderReboot reads the count before _send and also compares it in its loop condition. The wait after loader start moves into _transfer_loader, which reads the count before LoaderStart. Without a link id, dropCount probably yields 0, matching aLink_GetDrops' default, and the wait returns true right away. Tests should pin down three things: a drop after the captured count ends the wait early, a drop before the wait still ends it, and an unchanged count waits until the timeout.